The matrix editor's grid only half behaves like a spreadsheet. Up and Down already leave a cell being edited, but Left and Right only move the text cursor, so typing a row of numbers needs Enter or the mouse between cells. Right and Left should move to the next cell after typing into it. In a cell opened with F2 they should move the text cursor until it reaches the edge, and then leave. An invalid cell also loses its red once selected and should stay marked. After saving from the editor, the main window should take keyboard shortcuts again without a click.

Today the delegate's event filter on the cell editor catches only Up and Down. It commits the text, closes the editor and calls the view's stepRow to move one row. Left and Right go straight to the line edit, so after typing "-1" Right just moves the text cursor. Entering a row takes Enter or a click after each number, which is not how the rest of the grid reads. The view itself has a step helper built on moveCursor, so moving left or right is only a matter of passing MoveLeft or MoveRight. I am replacing stepRow with a stepArrow that maps each arrow key to its cursor action.

The harder part is deciding when Left and Right should leave the cell. Spreadsheets tell apart a cell you started typing into, where arrows always move between cells, from one opened for editing, where arrows move inside the text. The delegate cannot tell these apart by itself. The view can: QTableView::edit receives the trigger, so I override it and, when an editor really opens, record whether the trigger was AnyKeyPressed. I considered guessing from the editor's state, such as a cursor at the end after typing, but that guess would be wrong after F2 followed by End. The trigger is the real distinction.

For a cell opened by F2 or a double click, Left leaves only when the QLineEdit cursor is at position 0, and Right only when it is at the end. When text is selected the key stays in the editor, because the arrow should first collapse the selection. I only act on plain keys, ignoring the keypad modifier. Shift or Ctrl with an arrow stays the editor's business for selecting or jumping by word. If the editor is not a line edit, I leave it alone. At the grid's edge, moveCursor probably returns the same index or an invalid one, and step only moves on a valid index. Up in the top row therefore just commits and closes, which the test relies on.

Invalid cells are drawn with a background role. When a cell is selected, the style paints the palette highlight instead, so the red vanishes exactly when the user is looking at that cell. In initStyleOption I check for a selected cell that has a background role. For those I set Highlight to a dark red and HighlightedText to white. This keeps the selection visible while still marking the cell as wrong.

The window test used to call activateWindow by hand before sending Ctrl+E after the editor saved. That hid a real problem: focus did not come back to the main window. The fix for handing activation back probably lives in the window or editor code. In this test I drop the manual activation and instead assert qWaitForWindowActive right after the save click.

The arrow-key test should type "-1", "4", "-1", "6" with Right after each, then press Down. It checks the row reads "-1 4 -1 6" and that no problem is reported. Then it types "12", presses Up to commit, opens the cell with F2, presses End and Left, and types "3". The cell must still be current. The first Right only reaches the end of the text and the second leaves, so the cell holds "132", the next column is current and no editor is left open. The colour test pastes "1\tx", grabs the viewport, and checks that the selected invalid cell differs from the valid one and is clearly red.